The jobs layer keeps its own copies of the process kind, its code, the View menu options and the mapping of those options to script lines, while the store layer describes the same things. The two can drift apart. One shared definition is wanted, in a single place, so that plot scripts and requests cannot disagree.

Today the steps header declares `script_view(const ViewOptions&)`, which turns the jobs-side `ViewOptions` into a `store::ScriptView`. It copies `log_energy` and `log_sigma` and, for cm² or m², sets the unit text and a scale factor. `range_in_script` also takes a `ViewOptions` and reads `view.log_energy` to decide whether a lower bound at or below 0 becomes the first positive energy of the plotted file. `ProcessKind` and `process_code` are defined in jobs as well. The root problem is that there are two vocabularies for one concept, joined by a hand-written translation. I am moving to `store::View` and `store::ProcessKind` from store/plot_scripts.h, with a `using` kept in jobs, and not keeping the converter as a layer that must be kept in sync.

So `script_view` goes away, and `range_in_script` takes `const store::View&` while its body stays the same. `ScriptStyle::view` becomes a `store::View`. Every caller of `script_view` probably needs to pass the view straight through, and that still needs a look. Together with this, the single and thermal requests become one `PlotRequest` built on `curves::CurveSelector`, so the thermal job reads molecule, temperatures and FWHM from `r.curve`. Tests should pin down three things: the log-x lower-bound substitution in `range_in_script`, the cm² and m² factors and labels in the generated scripts, and the thermal file stem and title text, which should stay the same as before.